When a folder's listing fails or breaks off partway through the walk, the report says nothing about it, so a fleet run can look complete when some kiosk folders were only partly read. The walk should report which folders it could not fully list, and why. Arguments that name nothing readable should still be reported as before.

Right now WalkLogSources returns only the arguments that name nothing readable, and ReadInOrder passes that vector back up. Inside Walk, a directory iteration error simply ends the loop, and the files listed so far are read silently. I want a small struct that holds both the missing arguments and the unlisted folders. Each unlisted entry carries the path text plus the error message. Walk appends to it when the error code is set after iterating, and still reads what was listed. Adding an out-parameter beside the vector would be clumsier for the threaded ReadInOrder, where the walker thread assigns the result.

Every caller of ReadInOrder and WalkLogSources has to switch to the struct: both thread paths here, main, and this test. This fleet test should pin down that the absent argument lands in missing and that a healthy tree leaves unlisted empty. A separate test of a listing that really breaks off would still be worth adding.